Importing a Logix tag export into the label service does nothing useful today. Every file is treated as CSV, whatever its name or contents. Reading then always fails with "no reader for this file yet". Users need to load tag exports in the three forms Logix writes: the CSV import/export file, the L5X XML file and the L5K text file. The label service should recognise which form a file is, even when the extension is missing or unusual, and then read it. An empty file should get a clear message instead of a confusing parse error.

Right now `DetectFormat` ignores both of its arguments and returns `ExportFormat::csv`. `ReadTagExport` ignores everything and returns a `ReadResult` whose error is "no reader for this file yet". The readers now exist as `ReadCsv`, `ReadL5x` (which takes `ReadOptions` for the preferred language) and `ReadL5k`, declared in `readers.h`. This file just has to choose between them and dispatch.

For detection I trust the extension first, because that is what the user picked. I lowercase it by hand for ASCII letters only, since the names are wide strings and `.L5X` is common. If the extension is missing or unknown, I sniff the content after stripping a UTF-8 BOM with `StripUtf8Bom` and skipping leading whitespace. A leading `<` means XML, so L5X. L5K files start with a `(*` comment, `IE_VER` or `CONTROLLER`. Anything else falls back to CSV, the loosest format. A file with no dot at all also goes to content sniffing, because `LowerExtension` returns an empty string for it.

In `ReadTagExport` I check for emptiness once, up front. A file that is blank after the BOM and whitespace gets "the file is empty" instead of whatever each parser would say. The switch over the format has no default, so the compiler can warn if a new format is added. CSV is reached after the switch, which keeps every path returning. I also fix the include paths to the full `platform/labelservice/...` form.

Tests should pin down the following. An uppercase extension is detected. An extension wins over contents. BOM-prefixed XML with no extension detects as L5X. Each L5K opener is recognised. Unknown content defaults to CSV. Whitespace-only input, with or without a BOM, returns the empty-file error for every format.